The main window has two handlers, `open` and `load`. Both read the file, but only the button handler also unlocks the other buttons, and the names don't say which is which. The settings editor has a similar `open` handler that only loads. Rename them so each name says what the slot does, with no change in behaviour.

Today in MainWindow the "Abrir" button and the deferred QTimer::singleShot at startup (run when a file path is passed in) both call `open`. It calls `load()` and then enables kBrowse, kOtherSettings, kCastleSiege and kSave. A separate `load` serves the "Arquivo", "Abrir" menu entry and only loads. Because one slot is called `open` and the other `load`, it is easy to wire the wrong one. So I'm renaming the button slot to `loadAndUnlock`. I'm also updating the header declaration and its comments to name the UI entry points instead of "the button" and "the menu". In SettingsEditor, `open` only runs `m_settings->load` with unknown-flag reporting, so `load` is the honest name there.

I'm renaming rather than merging the two MainWindow slots because the menu path deliberately doesn't unlock the buttons. The connect call and the singleShot must point at the new name. I should grep for any other reference to the old `open` name, such as menu wiring or tests. Since the slots are private and connected through member-function pointers, a missed reference should probably fail to compile. A test should check that the button and the startup path both enable those four buttons, and that the menu path doesn't.